The summary line of a sort run counts only copied, not-copied, undated and not-examined entries. Files in SOURCE that are not JPEG pictures are passed over without a word. Users want the summary to count these other files too, and `--verbose` to name them. They must not change the exit status.

Right now TConsoleHost::Summary ends at "not examined N". Non-JPEG files in SOURCE are not copied and appear nowhere in the console's accounting. I give them their own TPictureOutcome::Other and a separate `others` count. I add an ", other files N" part at the end of the summary, so the existing prefix stays readable for anyone scanning the line. I keep `others` out of TConsoleCounts::ReportsAny. The exit status then depends only on not-copied, undated and not-examined, as the help text promises.

The new ShowOtherFiles hook sends each path through PictureDone with the NotAJpeg reason. That reuses the verbose, dry-run and journal handling instead of adding a second print path. It stops early if the journal refuses a line. The journal's outcome word table needs an "other" entry. The tests that compare the summary text, including this verbose one, need the new ending with "other files 0".